The acquisition and view globals (uvcStartFlag, paletteNumber, image_mode, vlcPostX, and others) are loose names scattered across the program. They are to be gathered into shared state objects, so it is clear what the camera thread and the UI share. The tests need to keep compiling and checking the same behaviour.

Today the TCP server test drives the acquisition loop's pace by reading and writing a free global atomic, uvcStartFlag. It sends "UVC start" and "UVC stop" and checks that the flag follows. It also checks that anything else, such as "UVC start" with a line end or an HTTP-like byte string, leaves the flag at 0. The acquisition state is being grouped into an object named acqState and the view state into viewState, so the bare name uvcStartFlag probably no longer exists. That means this test no longer compiles as written.

The fix is only to qualify the name as acqState.uvcStartFlag. It keeps the same store, the same QTRY_COMPARE waits and the same QCOMPARE after the 100 ms wait, so the test still pins down exactly what it did before. I am not adding accessors: the other tests reach the members the same way, for example acqState.paletteNumber, acqState.image_mode and viewState.vlcPostX, and a uniform style keeps the change mechanical.